The setup-dialog test helpers can only answer the real program's dialog by choosing an output from the list and then pressing Ok. A fault test needs to accept the dialog with its default output untouched, for example when the built-in synthesizer cannot start and the default output should play through JACK.

Today chooseOutputInSetupDialog reads the dialog's top-left corner once. It clicks the output list at OutputList, types the start of a name, takes it with Return, and clicks OkButton at {367, 32} from the same corner. That Ok position is only known inside this helper. A test that just wants to press Ok has two poor options. It can call the helper with an empty name, which still opens the list and presses Return, so it may change the choice. Or it can copy the Ok coordinates into its own code, which leaves the dialog's layout recorded in two places.

So I'll move the Ok press into its own small inline helper next to waitForSetupDialog. It will carry the OkButton constant and a comment saying the place is the dialog's own, in pixels. chooseOutputInSetupDialog will call it after Return. Both clicks will now read the dialog's geometry when they happen instead of sharing one origin. That makes no difference unless the dialog moves, and if it did, the fresh reading would be more accurate. The new synthesizer-failure test should pin down that pressing only Ok keeps the default output and that it then plays through JACK.